When adding a subject to the list is refused, for example because the name is invalid or already taken, the caller learns which field caused the problem, but the explanation text never reaches the refusal message that changeSubject reports. Users get a failure with no reason given. The refusal should carry that explanation.

Right now addToList passes the caller's `problem` straight into withSubjectAdded. The lambda ignores the `std::string*` argument that changeSubject supplies for a refusal reason. When withSubjectAdded returns nothing, the field and text end up in `problem`, and the lambda returns false. changeSubject's refusal string stays empty, so whatever changeSubject does with that string on a refused change probably goes out blank.

I'll have withSubjectAdded fill a local EntryProblem instead. On failure I copy its `field` into `problem->field` and copy its `text` into `*refusal`. That way the text reaches the refusal path, and the caller still gets the field, which was reset to None up front. `problem->text` is no longer written here, so I still need to check whether callers read it or rely on the refusal message. Tests should pin down two cases. A duplicate or invalid name must produce a refused result carrying the non-empty explanation along with the right field. A successful add must leave the field as None.